The pause the upload thread leaves after each message can come out slightly shorter than the rule demands. It is timed on a whole-millisecond counter, which can drop the fraction of a millisecond already gone, and our test hides this by allowing a full millisecond of slack. It also covers only four normal-mode messages and never fast mode. Every pause, timed from just before its send, must be at least the rule's limit in both normal and fast mode. The test must prove that without slack, yet not fail when the host stalls the sending thread.

Today PausesAtLeastTheLimitOfEachMessage uploads messages of 160, 9, 2 and 2 bytes in normal mode. It checks the three gaps between send starts against 63, 13 and 10 ms, less 1.0 ms each. That slack exists because the sender stamps sendTime with juce::Time::getMillisecondCounter and loops while getMillisecondsSince(sendTime) is under the limit. A counter that rounds down can start partway through a millisecond and report the limit reached early. The sender is moving to the high-resolution counter and sleeps in steps of at most 2 ms until nothing is left. The test must now hold that sender to the exact rule, or it cannot catch a regression back to a coarse counter.

I want a strict comparison against ImageRules::pauseAfterMessageMs for each message's actual length and mode, rather than a hand-written table. So I turn the test into a parameterized suite, UploadPauses, with one row for normal and one for fast. A pause short by a fraction of a millisecond happens only on some messages, so four messages could easily miss it. I add 40 more, with lengths running from 3 to 27 bytes and distinct fill bytes. In normal mode that spreads the limits over 11 to 19 ms, and fast mode stays at 15 ms each. I should check that messageOfLength takes a fill byte, that start accepts a fast flag, and that CaseName names the rows. Those may need adding in the fixture.

The hard edge is a thread stalled between its own stamp and the device's stamp, as when a virtual machine loses its processor. That send is recorded late, so the gap after it looks short and the gap before it looks long by the same amount. Putting the 1 ms tolerance back would hide exactly the fraction I am fixing. Instead, a short gap after message i passes only when i > 0 and the span from message i−1 to i+1 reaches both limits added together. The first gap has no predecessor, so it must meet its limit outright. When a gap fails, the message reports its number, the measured gap and the limit, so a failure can be read on its own.

The capture checker's expectations and the pacing tool's summary move to the same exact-limit reading, so the three stay consistent.